When the index will not open with a new key, a file that is a whole number of pages long is taken to be an index whose key was lost. It is renamed aside and the thumbnail cache is emptied. A person's own file put at the index path by mistake can happen to have such a length, for example a disk image or a PDF of the right size. It then gets the same treatment. Such files should be refused and left untouched, with the cache keeping its thumbnails.

Today, when an index will not open with a new key, the only thing that tells a lost-key index apart from a stray file is the size check. A file that is no whole number of pages is refused and left as it is. Anything that divides evenly is treated as an unreadable index: it is renamed to a free ".unreadable.N" name, its companions are handled, and the cache is emptied. Both the "0123456789" case and the 5009-byte PDF in AFileThatIsNoIndexIsRefusedWithANewKeyAndLeftAsItIs fail on length alone, so they never test anything stricter. A user's disk image or PDF that happens to be a multiple of the page size would be moved aside and would cost them their cache.

I plan to add a second test: the first page must also read like an encrypted page would. A leading PDF signature, a FAT boot sector or a long run of zero bytes should all fail it. The exact rule lives in prepare_index's helpers and probably still needs a look there.

A stricter test has a side effect on LostKeySetsTheIndexAsideOnAFreeNameAndEmptiesTheCache. Its second loss fakes an index as 4096 'x' bytes, and that filler likely no longer passes as an encrypted page. So the test should write the first 4096 bytes of the first aside file instead, which is a real page of another key's index. The refusal test gains two cases. One is an 8192-byte PDF. The other is a 12288-byte file that starts with a boot-sector signature and is padded with zeros. Both are whole numbers of pages, so they can only be refused by the first-page check. For every case, the test must show that the directory listing is unchanged and that the thumbnail still exists.